The preferences reset can only delete. Nothing can ask beforehand whether the chosen editions have anything left to reset. So the reset action is offered, and may ask for confirmation, even on a fresh install or right after a reset, when it would remove nothing. I want a read-only way to ask, per edition, whether anything a reset would delete is there: preference files, databases, previews, the standard edition's database files, or stored settings. A reset that has just run must count as nothing left. This lets the interface only offer a reset when it would actually do something.

Today `CzpPreferenceFileRemover::removePreferences` walks each edition's folders and deletes what it finds. `removeDir` decides what goes, using `matches` on prefix and name part and sparing names for which `isProtected` is true. A dry run of that path is not an option because it deletes. Checking only whether the folders exist is too coarse: an empty folder, or one that holds only protected files, would wrongly count as something to remove. So I'll add a small helper that follows `removeDir`'s rules without touching anything. It lists files, hidden and system entries and directories. With no prefix and no name part the whole folder counts. Links and subdirectories always count, probably because `removeDir` clears them regardless. Other files count only when they match and are not protected. These rules have to stay in step with `removeDir`, and I'll note that next to the helper.

The per-edition check follows the targets of the removal. It looks for `.xml` and `.db` in the prefs folder, anything in `Previews`, and for `Standard` also `SAC…​.db` in the database location. Editions with no display name are skipped, as in removal. The stored settings need care. A reset writes `zpDesignFlag` and `migrationDone` back, so "the store has any keys" would always be true after a reset. I'll count the store as untouched when every key is one of those two. `std::all_of` over an empty key list also gives that answer, which is right for a fresh install.

Tests should pin these cases. A fresh home gives false. A home right after a reset gives false. A single preference `.xml` gives true. A prefs folder holding only a protected file gives false. A stray `SAC` database counts only for the standard edition. A settings key other than the two kept ones gives true. Whoever calls this in the interface still needs a look.